The console front-end only speaks the program's internal names. Items are picked as Menu211, Menu215 and so on, server-copy means "Menu12", and erase means "Menu32". Someone scripting backups cannot tell which file items a product offers or what they are called. A backup cannot go to another folder for one run without changing the saved setting. Erasing needs a raw queued answer, and the server and backup folders can only be set through the windows. We want user-facing names, a progress line and a summary, per-run options, an explicit confirmation for erase, a way to set the configuration, and documented exit codes.

Today the command header declares four commands: RunShow, RunBackup, RunServerCopy and RunErase. They share a CommandContext that holds the program, the console interface, the command's own arguments and standard output. Their comments describe them by control names: NomeCliente, OK_B, Menu12, Menu32. main.cpp drives them from a table of name, argument count, usage line and function pointer. Its usage text tells people to pass item names like Menu211. None of this works for someone who only knows what the menus say.

The main change is to give each command what it needs through CommandContext, instead of packing more into the args vector. I am adding a ConsoleProgress reference, so the core's progress reports during backup, server copy and erase feed a terminal progress line and the closing summary (or --json). I am also adding a `to` string for backup, a `yes` flag for erase, and a ConfigChanges holding the new backup folder plus (product row, root folder) pairs for servers. ConfigChanges uses std::pair, so I should also include <utility>, not lean on <vector> or <string> to pull it in. The command table in main.cpp becomes CLI11 subcommands, so the header comment now says "one subcommand". An item the product does not have can only be found after start-up, when the command line has already been parsed. For that case I want a UsageError exception, derived from std::runtime_error, that main() turns into exit code 2 with its message. A parse-time check cannot know which items a product has. Returning kUsageError from deep inside would need an extra path to carry the text.

The names come from the menus themselves. ItemName strips the '&' access keys from a caption. QualifiedItemName joins it to its parent submenu's name as "Submenu/Item" when the parent is found. Both are declared here because show prints "Item.Submenu/Name=" lines and the --items parser has to match the same strings. Keeping one definition keeps the two in step.

Several edge cases need handling. A caption may contain '&' only as an access key; the code strips every '&' and I assume the captions have no literal ampersand, but I still need to check. An entry whose parent is not found gets no prefix. With `to`, BackupPath and the Menu331 caption must go back however the job ends, including STOP or an early failure, so they are never saved. A scoped guard does that better than restoring on each exit path. For erase, `yes` only queues a Yes answer before the click, so without it the unanswered box still answers No. The disabled-item messages now say why in user terms, for example that no server folder is set and config --server fixes it.

Tests should pin down the following. Show prints an Item. line for each file item with "unavailable", "selected" or "not selected". An unknown item raises UsageError and exits 2. backup --to leaves the saved BackupPath and caption unchanged after both success and stop. erase without --yes does nothing. erase --yes erases and returns kDone. config applies the folders and prints the settings it shows.